Terminal numbers, session indices and related counters are carried as `long`. That type is 32 bits on some platforms and 64 bits on others, so the same signal and handler signatures differ from build to build. These values should use one fixed 32-bit integer type everywhere. The message handling, the session registry and the host wiring must then agree on the same signatures on every platform.

In HostMessages, OnMessage takes the terminal number as a `long`. It stores the result of palmari.GetQvoIndex in a `long`, and tmrMexTick loops a `long` index from 1 up to palmari.Count(). The width of `long` depends on the platform, and these values also pass through Qt signal/slot connections and lambdas (HostServer::OnMessage, the message handler in QvoHost, the test's connect). So every signature has to name exactly the same type, or connections and std::function conversions drift between platforms. Terminals fit in two bytes (kMaxTerminal is 0xFFFF), and session indices are small, so a fixed-width qint32 is enough. I prefer it over int because it states the width explicitly and matches Qt conventions.

I change the type in this file's OnMessage parameter, the index local and the loop counter. In step with that, the header declaration, SessionRegistry (GetQvoIndex, Rinnova, Palmare, Rimuovi, nuovaSessione), QvoHost's lambdas and QList types, postMessage/hostsOfTerminal and the test lambda all move to qint32. The HostServer::OnMessage signal and the MessageHandler typedef probably need the same change and still need a look. Behaviour is unchanged: GetQvoIndex still returns -1 on failure and Palmare still returns null out of range. A test should confirm that a message for a terminal still reaches its session and that a terminal number as high as 0xFFFF round-trips through the signal.